When a session runs over HART-IP, the traffic capture that can be saved for Wireshark should hold the session's real HART-IP messages. That includes the session's own messages, such as initiate and close. Wireshark should decode every record as HART-IP, with nothing malformed. A serial session should not be captured this way.

Today openHartIp only stores the address, remembers the choice, points the terminal at hartIpLink and opens the link. Nothing hands the traffic window the actual HART-IP bytes. A capture made from the monitor's frames would probably lack the session-management messages, such as initiate and close. It would also not be a faithful HART-IP stream. So I switch the traffic window into HART-IP capturing before opening. I also install a message observer on hartIpLink that passes each message's bytes, length, direction and the address's tcp flag to trafficWindow. The observer is set before open() so the initiate request and its reply are recorded. The monitor's text keeps showing frames as before. On the serial path in on_connectButton_triggered, capturing has to be switched off again.

The test saves a capture after connect, identify, read and disconnect over each link type. It runs tshark on the file, or skips if tshark is absent. It then checks the exact sequence of message id and type. That sequence is initiate request and reply, then a request for each command the simulator saw with a reply for each answered one, then the close request. No record may be flagged malformed.